The update-signing code only handles 1024-bit RSA keys. Key generation always makes a 1024-bit key, and the code assumes a signature of exactly 128 bytes. We want new keys to be 3072 bits by default, and 2048-bit keys should work too. Updaters already in the field carry a 1024-bit key, so that size must keep working. The signing tool's genkey command should let the user pick 1024, 2048 or 3072 bits. Verification should accept a signature of whatever length the key's modulus implies.

Today the header fixes everything at one size. keySizeBytes is 128, and create_key takes no size: it calls rsa_make_key with keySizeBytes and returns the error code after check_err has already handled it. The header comments describe 1024-bit keys and 128-byte signatures. Callers size their buffers at twice that constant. The signing tool uses keySizeBytes * 2, and the tests use fixed 256-byte arrays and compare signature lengths against keySizeBytes. Because of that single constant, nothing can handle a larger key.

I replace the constant with two distinct ideas. defaultKeyBits, set to 3072, is what new keys get. largestSignatureSize, 3072/8, lets a caller size a stack buffer that fits any supported key. create_key takes bits and returns void, since failure already throws crypt_exception. A small isSupportedKeySize accepts only 1024, 2048 or 3072, so the tool's argument parser and create_key use the same rule. Arbitrary sizes are out on purpose. The key block is 2048 bytes, and a 3072-bit private key is about the largest DER that fits. A 4096-bit key would overflow the block, so allowing it would be wrong. The signing path should size its buffer from rsa_get_size of the loaded key instead of from a constant. Verification should already take its size from the key.

Elsewhere, genkey gains a --bits option with 3072 as the default, and the usage text changes to match. The tests need a 3072-bit test key and should check that signatures are 384 bytes. The malformed-length cases should sit one byte either side of that length. The built-in public key check should compare rsa_get_size instead of a fixed DER length of 140. That check only holds if the built-in key is regenerated at 3072 bits, which still needs doing.